The search's move-ordering helpers read the side to move from global board state. The rest of the search is moving to take the position as an explicit argument, so these helpers still tie the engine to a single global board. They should work on whichever position the caller passes in, so that search code no longer depends on hidden shared state.

Today PickNextMove, KeyRemainingMoves and RewardCutoff take the move order or the undo record, but no position. They index HistoryScores by a global SideToMove. PickNextMove only needs the side to move when it falls through to KeyRemainingMoves, which builds keys from the history counters of the side on move. RewardCutoff adds depth squared to the same table after it records a quiet move or castling as a killer. The callers in the root and node search, and TryMove, now pass a Position around and read pos.SideToMove and pos.UndoTop. So the inline helpers in this header have to take the position too. Otherwise they would keep reading a global that is probably on its way out.

I'm passing Position& instead of just the side to move. That matches how many neighbouring helpers are changing, and it lets a helper read more board state later without another signature change. HistoryScores itself stays a global table indexed by side, so the behaviour should not change at all. Every call site of PickNextMove and RewardCutoff still needs a look so each one passes its pos. A test should confirm that move order and search results at a fixed depth match what they were before.